The C++ sources and tests no longer match the project's agreed formatting style. The settings-page tests, the settings view, the top bar and the UI test helpers all have drifted layout. Lambda bodies open their braces on the same line. Constructor initialisers sit on the signature line. Negation is written with a space after the `!`. Some long calls wrap at odd places, and the view header is not the first include in its own test. Every file should be brought to the configured style with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today the code works, but it is laid out in several hand-made ways that disagree with the style the formatter now enforces. In the settings-view test, the `at`, `texts` and `dotArea` lambdas put their opening brace right after the parameter list. The expected-section table pads its columns by hand. The `dragBy` call in the output-knob test runs past the line limit. The header under test, `ui/panel/ExtView9.h`, sits alphabetically among the other includes instead of first. The other sources have the same kind of drift. `ExtView9` and `TopBar9` keep their constructor initialisers on the signature line. `optionAt`, `paintBackground` and `learnMenu` write `! item.isList`, `! image.isValid()`, `! photo.isValid()` and `! armed` with a space. The `dim` helper and the `leftButton`/`rightButton` test helpers are one-liners.

This is purely a formatting problem, so I want the formatter itself to produce the result rather than hand edits. Running it over every affected file keeps the outcome reproducible: anyone running the same tool on the same config gets byte-identical files. If I tidied only the lines that annoy me by hand, the next format run would probably churn them again. It would also leave the other files, the view, the top bar and the test helpers, out of step. So I reformat the whole set in one go and touch no logic.

The include reorder is the one edit that looks like more than whitespace. Putting the component's own header first is the usual main-header convention. It also helps a little: it shows whether `ExtView9.h` compiles on its own, without `PresetTestSupport.h` or `UiTestSupport.h` pulling in something it forgets to include. If that ever breaks the build, the right fix is a missing include in the header, not undoing the order.

One result of the formatter needs a careful look. In the output-drag test's `rows` table, the two entries starting at -10 and at -20 with Shift now share a single line. The "Shift: 0.15 of the movement" comment now trails both entries. The data and the loop are unchanged, so the test checks exactly what it did before. A reader has to see that the comment belongs to the second entry. I accept that as the formatter's choice rather than fighting it with per-line disable markers. If it turns out to confuse people, moving the comment above the row is the cleaner fix later. Likewise the `texts` lambda in the learn-menu test and the `showMenuAsync` callbacks in the top bar only change their brace and indentation. The `safe` null checks and the `menuOpen` resets inside them stay as they are.

Nothing outside formatting has to change. I should still rebuild everything, since a moved include or a rewrapped template argument is where a layout tool can expose a hidden dependency. After this, the other sources in the project probably also need a pass, or a check in the build, so the style does not drift again.

For testing, no new test is warranted, because behaviour is unchanged. The existing settings-view tests are what should pin it down. They cover section layout, the seventeen-pixel option rows and their hit areas, the fifteen-decibel output drag with and without Shift, double-click reset, the learn/clear/reset menu and the lit option dot. All of them should pass exactly as before. Running the formatter in check mode over the touched files should then report no differences.